The polynomial tests compare extended-precision coefficients with EXPECT_NEAR, which probably works in double. That makes the tight 1e-17 relative tolerance meaningless, and a failure report does not say what value came out. Comparisons should happen in full extended precision, and a failure should print both the actual and the expected value. The invalid-selection test also expects the closed-loop denominator for input W (pair 1→5) to be the bare characteristic polynomial. The transfer-function code multiplies it by Fd for that input, so the test should expect that product.

Today polynom_pruefen converts each coefficient with mp_in_extended and checks it with EXPECT_NEAR against soll[k], using 1e-17L times max(1, |soll|). EXPECT_NEAR probably takes doubles, so both values and the tolerance are narrowed first. For any coefficient of magnitude one or more, that tolerance is below a double ulp, so the check becomes bare double equality and ignores the extended bits we want to verify. I will compute fabs(ist − soll[k]) in long double and check it with EXPECT_LE against the same bound. The failure message will print ist and soll[k], cast to double because they only need to be readable. The stability tests in the other file get the same treatment with their 1e-15L bounds, which also needs cmath there.

UngueltigeAuswahlLaesstDenZaehlerNull loops over four input/output pairs, open and closed. In the closed case it expects the denominator {4, 22, 27, 24.5, 11, 1.5} for every pair. But uebertragungsfunktion_berechnen multiplies the characteristic polynomial by the factor from zusatz_nenner_faktor, which is Fd for input W and Zd for Z2. For pair 1→5 the fixture's Fd is evidently 1 + 0.5s, giving {4, 24, 38, 38, 23.25, 7, 0.75}. That is degree 6, so the old expectation fails at s^6, where polynom_pruefen requires a zero. I will make each case carry its own expected closed-loop denominator in a small struct array, with a comment saying which cases pick up Fd. I prefer that to a special branch inside the loop. Pairs 0→4, 4→1 and 2→0 keep the bare characteristic polynomial, and the open case still expects zero.

The test should pin down three things for every invalid selection: a zero numerator, the exact closed-loop denominator including the extra Fd factor for W, and a zero denominator when open. Coefficients beyond the expected length must stay exactly zero. The product code now reports refusals above degree 22 through its return value, and the ASSERT_TRUE on uebertragungsfunktion_berechnen should still hold here, since these degrees stay low.